Decimal text is often read where the whole field is meant to be a single number, with nothing before or after it. That case needs a reader that accepts the text only when all of it is one number, and that yields exactly the same double, bit for bit, as the existing readings. Without that, cell or file values could drift in the last bit depending on which path read them.

The tests already pin the existing readings. KeepsAtofReading runs a list of texts through RecordText::TextToValue and checks the result against std::atof, with NaN handled on its own. RandomDecimalTextEqualsStrtod builds 200000 random decimal texts followed by tails such as "", "\n", "abc", " 5", "e+" or "/". For each text it checks the parse end against strtod, the bits of ReadLeadingNumber, and TextToValue whenever the text has no '/'. I now want ReadWholeDecimal covered as well. It takes a begin and end pointer and writes a double. It may decline, but whenever it accepts, its value must match the others bit for bit. Declining is allowed, since the caller then falls back to the general reading, so the checks apply only to accepted texts.

In the random test I compare an accepted value with the bits of strtod's result for the same text. In KeepsAtofReading I compare against TextToValue's result, so both whole-field and general reading are held to the same value. The pointer-range form needs std::strlen for the C strings, which probably means checking the includes. A reader that declines everything would pass all of this, so I also count acceptances. Three of the twelve tails are empty, so many texts are bare numbers, and I require acceptances to exceed total / 20. That keeps the function doing real work without tying the test to exact generator proportions.